The main screen keeps its canvas drawing state (pending redraw flags, the hovered picture, the selection snapshot) as loose fields of its own, while the canvas helpers and their tests use differently named fields of their own. This state should live in one shared canvas state that the main screen owns, with a single set of names, so both sides use the same fields.

Today the constructor ORs RedrawRelaxLayout, RedrawRestartBlink and RedrawFrame straight into Browser::redrawFlags. Image appending, DropImage and LeaveViewer likewise touch redrawFlags, hoverImage and selectionSnapshot on the Browser itself. The canvas helpers such as DragCanvas, MarkDropTarget and PanViewer are tested against their own redraw and zoom fields. I will move the shared fields into a canvas member and go through Browser::canvas everywhere. Wrapping the helpers around Browser would keep two copies of the same state, so I will not do that. In the constructor only the target of the OR changes.

MessageShown and Escape no longer belong in this file, and LeaveViewer leaves its file too. They probably join the rest of the main-screen input code. Escape must keep its behaviour: it clears a non-empty message and asks for RedrawFrame, and when no message is shown it asks for nothing. The tests should pin down the flags right after construction, the single RedrawFrame after the first Escape, and flags of 0 after a second Escape. The test fixture and the TestCanvas field names (canvasZoom, redrawFlags) move with this change.